The status-bar notice that kept frames hit the memory cap appears once and then never again, even after motion video or per-event clips are disarmed and armed again. Each new arming should be able to warn once more. Closing a clip should also not depend on whether the recording state still reports an open file, so an empty clip is always removed. The tests' shared resident-memory measurement should live in one place.

The once-only rule for the cap notice works through capNoticeShown_, but neither armMotionVideo nor armClips resets it. After the first warning, every later session stays silent. I will clear the flag in both arming paths. Keeping it set only for the life of one arming means "said once" still holds within a session, which the existing full-HD cap test checks, and a fresh session warns again. In startKeepingFrames I will widen the clamped pre-seconds to std::size_t before multiplying by RecordingRate, so the frame limit is computed in the width that setFrameLimit probably takes, not in 32 bits.

finishClip currently reads s_.recording.fileOpen() before calling recorder_.finishFile() and returns early when it is false. If that state is already cleared or never set for a clip that was begun, the cleanup is skipped. An empty file, with NextFramePosition below 2, is then left on disk. recordingFile_ is the better guard: it is empty when no clip was begun, and probably cleared once a clip is finished, which I need to confirm so that a second call does nothing. A test should finish a clip with no frames and expect the file to be gone, and disarm then rearm to see the notice again. The two test files each define their own residentKiB copy, and one includes malloc.h for it. Both should use a shared test::residentKiB from a common header.